Connection's private members are named connName and connStr. Next to m_settings in the same class, they follow a different convention from the rest of the member data. Other classes in the project, such as NormsTable with its grid columns, are being moved to the m_ prefix in the same pass. The Connection class should read consistently: every data member should carry the m_ prefix, with names that say plainly what they hold. Behaviour must not change at all. The public accessors, name() and connectionString(), keep their names and results.

Connection holds three pieces of state: the Qt connection name used as the key into QSqlDatabase's registry, the raw connection string last given to setConnectionString, and the parsed ConnectionSettings. Only the last uses the m_ prefix. connName and connStr are short, unprefixed names. Inside methods such as open(), close() and the destructor, they look like locals or free variables rather than members. That is easy to misread, especially in open(), where a local QSqlDatabase db and a local settings copy s sit right next to them. I am renaming connName to m_name and connStr to m_connectionString. These names match the accessors name() and connectionString(), so a reader can map the field to its getter at a glance.

The work is a mechanical rename across the header and the source. The header holds the declarations and the two inline accessors. The source holds the constructor initialiser, setConnectionString, setSettings (which clears the stored string), the destructor's contains/removeDatabase pair, the addDatabase-or-database choice in open(), the noteNewSession and noteClosed calls, isOpen and database(). Every one of those uses must switch together. A missed one simply fails to compile, because the old members stop existing, so the compiler catches omissions. The fields are private, so code outside the class is unaffected unless it is a friend or reaches in some other way. I should still grep for connName and connStr to be sure nothing else, such as a test fixture, used them.

I considered keeping connName as m_connName for a smaller semantic jump. However, the class is already called Connection, so the prefix adds nothing. No test needs new assertions, because nothing observable changes. The existing tests should still build and pass. They should cover opening, closing, isOpen, and removal of the registry entry on destruction under the same name.